When reading sales documents fails partway, the window currently treats the read as failed even though some documents were already written to the store. The user sees nothing useful, or the wrong message, and cannot tell what happened. Documents that were read should be shown. The user should be warned that the read is incomplete, and the count label should say so. Because an export from partial data could produce wrong bookkeeping, the export should ask for confirmation first. Answering "Nein" must write nothing. A test covering this whole path in the main window is wanted.

Today the main-window tests use a fake reader, TStoreReader. It has three outcomes: Fill, Empty and Fail. Fill writes two invoices and one credit note to the store and reports Success. Fail returns before touching the store. Nothing models the case that matters here: the store gets filled and the statement still fails. In the data module, ReadDocuments only looks at TORDER when counts.Success is true. So a read that stored rows and then failed was reported to the user as a failure, and nothing was shown.

The data module now decides on success or on documents being present. If rows exist but the reader failed, it marks the read as incomplete and shows the warning "Beim Einlesen ist ein Fehler aufgetreten.\nDie angezeigten Belege sind unvollständig." The window changes the LBillCount text to include "(unvollständig)". The Taxora export first asks the question with "\nWollen Sie trotzdem exportieren?" appended. I could have kept the export disabled after a partial read. But the user may knowingly want what was read, and the window already enables TBVKTaxora whenever ReadDocuments returns ok. A confirmation keeps that flow and still guards against exporting partial data by accident. On the reader side, a failing kind no longer stops later kinds from being read, which makes partial results more likely. That is why the UI has to handle them.

For the test double I am adding a Partial outcome rather than a separate reader class. Partial goes through the same FillStore path as Fill, with counts of 2 and 1, so the expected row count and the "2 / 1" label match the Fill case. It differs only in setting Success to false, which I do by setting Success to m_outcome != Partial. A short comment on the enum says what Partial means, so later readers do not confuse it with Fail.

The new test should pin several things down. The read triggers exactly one prompt, a Warning, with the exact incomplete-read text. The model has three rows, LBillCount carries the incomplete marker, LRechCount reads "2 / 1", and TBVKTaxora is enabled. After the prompt log is cleared and "Nein" is scripted, clicking TBVKTaxora produces exactly one prompt with the appended question. TaxoraExportRequested must not fire. I count emissions through a lambda connected to the signal, so "writes nothing" is actually observed and not just assumed. The DATEV export probably deserves the same check later. That needs a look, since I am only guarding Taxora here.